The ProgramTest fixture resets Program, DateClock, Screen and the door state by hand in SetUp and TearDown, and other door tests each do their own partial reset. Door tests should share one common starting state, so that no test can leak globals into the next.

Today ProgramTest is its own gtest fixture. Its static Reset() clears Program, DateClock and Screen and calls kv::DoorReset(), and it runs both before and after each test. Each of the other door tests resets its own chosen set of globals. Those sets differ: some attach a fake line, some pin TickClock, some clear Bindings or Settings. A global that one fixture forgets, such as Bindings here, can carry from one test into the next. The shared txtest::GameFixture from support/gamefixture.h is meant to own the full reset and the fake line for every door test.

ProgramTest adds nothing of its own, so I can make it an alias, using ProgramTest = txtest::GameFixture, rather than keep an empty subclass. I still need to check that GameFixture resets Program and DateClock, and not only Screen and the door state, because the drop-file cases rely on those. PlayerNameFromTheDropFile should keep passing with no change to its body.